The scan and decode forms, including the wireless scan in this file, get their text from a separate scan-only text lookup, while the rest of the M-Bus editor uses a shared one. The scan dialogs' text should come from the same shared editor lookup. Then messages such as the "scan already running" and invalid-port errors follow the same language handling as everything else.

Right now this file includes the scan texts header, and StarScanWireless calls Scan_Lang(2126) when TR_ScanDecode is already scanning. It calls Scan_Lang(2138) when the port from E_Port falls outside 0..65535. The same Scan_Lang calls appear in the other scan forms (TFScanDecode's Set_Lang and StartScan, TFInsertKeyWireless, TFScanModbusStart, TFModbusStartAdd_SD). I'm moving all of them to mbus_editor::Lang from UMeter_BusTexts.h rather than keeping a thin Scan_Lang wrapper, so there is only one lookup to maintain.

The ids stay the same. For that to work, the shared table probably has to hold the scan ranges (2100s through 2400s, including 2126 and 2138), and that still needs a look. A test should check that one or two of these ids, for example 2126, return the expected text through mbus_editor::Lang. After this, the scan texts header can probably go once nothing else includes it.